The gzip read benchmark times each side as one block of three iterations, and the blocks run one after another. Our side and the plain gzread-loop peer therefore never share the same stretch of machine state. A drift in load, thermal state or caches lands on one side only, so the printed ratio is unreliable. I want the two sides measured fairly in the same process, against each other, with a robust summary. I also want the output to say plainly what the comparison assumes.

Right now the four gzip benchmarks, BM_GzreadIntoBuffer, BM_CopyToMemoryGZ, BM_GzreadIntoString and BM_CopyToStringGZ, each run as Iterations(3) in registration order. PrintRatio then compares BM_CopyToMemoryGZ with BM_GzreadIntoBuffer, and BM_CopyToStringGZ with BM_GzreadIntoString, using whatever the reporter holds for each. Because each benchmark's runs are grouped together, any slow phase of the machine biases whichever benchmark happens to be running. One mean over three iterations also does not shrink that bias.

The other benchmark programs are moving to a shared pattern, and I follow it here. Each benchmark becomes Iterations(1)->Repetitions(5), so every read is its own repetition. Before benchmark::Initialize, main calls hvbench::Interleaved(argc, argv) so the repetitions run interleaved in random order. The medians are then compared. I keep the returned args vector alive in main, because argv probably ends up pointing into it, though that still needs a look in the helper. I keep the library's repetitions rather than adding more iterations, because only separate repetitions can be shuffled against each other. With one iteration per repetition, SetBytesProcessed still scales correctly through state.iterations().

I also print a "fair:" line after the ratios. It states that both sides read the same gzip file, which is in the page cache, into new memory, that they run interleaved in one process, and that medians are compared. I should check that PrintRatio already uses medians once repetitions exist, since this file makes no direct reporter.Time calls to switch over. A test run should confirm that all five repetitions of each side appear mixed in the output and that the ratio line still prints.